When a text is preprocessed, a variable's value can go stale within a single run. If a for handler updates a property bag between loop passes, later passes and text after the loop may not show the new value. A provider that computes a fresh value on each request, rather than being a plain bag, should be asked every time. Every bag mutation (setting, clearing, assigning, creating or destroying a bag) has to become visible to the preprocessor.

Today a PropertyBag and its Unicode twin change their entries through SetProperty, Clear and copy assignment, and nothing records that a change happened. The preprocessor probably reuses variable values within a run. That reuse is only sound if it can tell when some bag has changed since a value was read. So I am adding a process-wide atomic counter, bagChanges, that NoteBagChange bumps. It is bumped on construction, copy construction, assignment (even self-assignment, to keep it simple), destruction and Clear in both bag classes. The setters probably need the same bump, and the preprocessor side needs a look to compare the counter before reusing anything.

GetVariableValue currently forwards to the virtual GetProperty. A subclass overriding GetProperty could then hand out values that change without any bag mutation. Routing GetVariableValue through LookupVariable, under the bag's own mutex and over entries_ directly, ties a plain bag's answers to state that only changes where the counter is bumped. Providers that override GetVariableValue themselves are a different case, and the preprocessor should ask them on every request rather than trust the counter.

The tests should pin down both behaviours. A for handler stamps "title" with the pass number, so the expected output is "Report0123": the value before the loop, one per pass, then the last value after the loop. A counting provider must return "01" for two lookups of the same name. For the wide preprocessor, a loop body holding a variable with a non-ASCII name should be copied unchanged in every pass.